When a sums file lists several hashes for the same file on consecutive lines, as a report does with an MD5 line followed by a SHA1 line, the check reads each file once, but the total it announces still counts every hash line. The count overstates the work and no longer matches the files actually checked. Also, only the hash directly after the first is joined into the same read, so a third hash on the next line causes a second read. The total should equal the number of files checked, and each run of consecutive hashes for one file should take a single read.

In `CheckSums`, the `next` lambda takes the entry at `at`. It then absorbs following entries while they have the same name, sit on line `e.line + 1`, and their algorithm slot in `job.expected` is still empty. Because the comparison is always against the first entry's line, at most one extra line can ever join. A third hash on the following line starts a new job and a new read of the same file. The `guessed` flag is not compared either, so a guessed entry can merge into a non-guessed job and take its flag. Meanwhile `CheckAll` receives `sums.entries.size()`. That is probably the total it reports progress against, so it is larger than the number of jobs `next` produces whenever hashes are grouped.

I want the grouping rule defined once and used both for counting and for building jobs, so the two can never disagree. A small helper can return where a file's run of entries ends. The run continues while the name matches, each line follows the previous one, `guessed` matches, and no algorithm repeats. A local `Algorithms` array tracks which algorithms have been seen, so the rule no longer depends on whatever `job.expected` already holds. A pre-pass over the entries using this helper gives the file count for `CheckAll`. Inside `next`, a loop fills `job.expected` for every entry up to that end and advances `at`.

Edge cases: the same algorithm twice in a row for one name must stay two jobs. Non-adjacent lines for the same name stay separate. Entries differing in `guessed` split the run.

A test should check that an MD5-plus-SHA1 report yields a total equal to its file count. It should also check that three consecutive hashes for one file produce one job, and that a repeated algorithm splits into two jobs.